The picture for a link kind belongs to the link list's item model today. So the property sheet dialog, a shared widget, has to depend on the main window's model just to show a kind's icon. The kind pictures should be a shared widget-level facility that any dialog or list can use without pulling in that model.

Right now LinkListItemModel owns a static kindIcon(int). It uses a table of theme names indexed by LinkKind, plus a lazily built, never-destroyed vector of icons drawn by LinkKindImages::forKind. PropertySheetDialog calls LinkListItemModel::kindIcon for its row images, so gui/widgets reaches up into gui/main. The drawing code in LinkKindImages already knows the kinds. So I'm moving the theme-name table and the cached icons there, and moving the whole thing under gui/widgets. Both the model and the dialog then include that header.

Out-of-range kind numbers can arrive from PropertyRow.image, so lookups should clamp to LinkKind::kUnknown rather than index past the table. The cached icons stay leaked on purpose, so no pixmap outlives the QApplication. The existing icon test should simply call the new entry point. It still needs to check that each kind has its own picture at 16, 32 and 48 when no theme is set, and that nothing is lost in the move.